Web pages inside the program follow the web engine's default locale, not the language of the loaded text table. A Traditional-Chinese user can therefore get Simplified-Chinese form messages and Accept-Language headers. Pages should use the same language and script as the text table.

Right now LanguageFileName maps a code page to a table file with a switch: 936 gives "cn.dat", 950 gives "tw.dat", and any other code page gives empty. Nothing tells the web engine which language the table is in, so its own texts and the Accept-Language header follow some other default. I want a second mapping from the same code page to a BCP 47 name: "zh-CN" for 936, "zh-TW" for 950, empty otherwise. If I add a parallel switch, the two mappings can drift apart. So I'll keep one table of code page, file and web name, and have both functions look up the same row. The new function defaults to kLanguageCodePage, like LanguageFilePath.

The engine settings need a language field. CurrentSettings needs to fill it in, and the comments on Configure need to say when the language takes effect. The unit test should go through the same three cases, 936, 950 and 1252, checking both the file name and the web name, including empty for the unknown code page. It should also check that the no-argument form matches kLanguageCodePage. The plugin test separately checks the header and the engine's own texts.